Today the stage window ("抽奖主") owns the whole state of a draw: the roster pool, the round counters, the level flags, the pick, the redraw and the results record. It also carries the operator's button column. That ties the event to one widget on one screen. We want the operator to be able to run the draw from a separate console on their own screen while the stage shows only the show. Both views must present the same event and act on it, and neither may keep a diverging copy of the state. With a single screen, the stage must still work as the operator's desk.

Right now MainForm declares the run's state as plain members. These are i, ST, iCount, the g/c/n triples for rounds left, rounds configured and winners per round, nflag and str2. It also holds the EventRecord, the pool origin and mayWin vectors, the continued-event flags, m_lastPicks, m_rollTicked, m_rollClock, m_beforeRoll and the Redraw struct. Helpers such as eligibleUpperBound, rollCount, roundsLeft, winnersPerRound and appendLog read those members directly. Timer1_Timer does the whole pick inline, including the eligible-position path when mayWin is set. A second view would have nothing to read except the stage widget itself, which is why a console cannot exist yet.

I'm moving all of that into a widget-free QObject, DrawEvent, under event/. It will own the counters, the record, the pick, the redraw, the log model and the nine buttons' texts and enabled states. The stage creates it as a child in its constructor. Timer1_Timer then asks it for the roll's names, and takeShownFromPool delegates the removal of the shown indices to it. random_pick and prize_levels move to event/ alongside it.

Renaming every use of i, ST, nflag and the rest inside MainForm's implementation would be a huge, noisy edit to code that works. So MainForm keeps those names as reference members bound to the event's fields. The same goes for m_record, m_poolOrigin, m_mayWin, m_levelInProgress, m_continued, m_lastStopWasRedraw, m_redraw and minimumRollMs. Tests that set minimumRollMs on the stage keep working, because the write lands on the event. The catch is initialization order. References are bound in the constructor's initializer list in declaration order, so m_event has to be declared before all of them. I'm putting it first in the class, ahead of the public section, with a comment saying why. References also make MainForm non-assignable, but a QWidget already is, so nothing is lost. The state that is purely the stage's own stays a real member: mstrPath, picTemp, m_noticeBeforeRoll and the redraw form pointer.

Several private helpers leave the stage because they are now event logic rather than presentation. These are eligibleUpperBound, rollCount, appendLog, shownWinners, rollCanStop, releaseOtherLevels, replaceStanding, standingText, roundsLeft and its siblings. levelButton goes too, since the button states live in the event. The stage gains commandButton(number), which maps a number to Command1…Command9, and onPressed(number) as the single entry point for a press from either view. presenterTarget still has to honor the same rules as before. It returns nothing while the 补抽 window is visible, returns Command6 during a redraw roll, returns the rolling level's button, or the one level left open. Its body will probably consult the event's state rather than the widgets' enabled flags, and I need to recheck that it still agrees with what is on screen.

Two public additions serve the console. isRolling() tells whether a level roll or a redraw is running, so another view need not peek at Timer1. setButtonColumnShown/buttonColumnShown hides the column when a console is present and defaults to shown, so the single-screen case is unchanged. The results file path (str2) and the record now belong to the event, and the event's destructor closes the record's files. I must check that the stage's destructor no longer double-closes or touches the record after its child is gone.

Tests should pin down several things. Writing through a stage alias and reading the event field must give the same value, in both directions, for something like nflag or minimumRollMs. A full round drawn by pressing buttons through onPressed must leave the pool, iCount and the results file exactly as clicking the stage buttons did before. A redraw must still rewrite standings the same way. Hiding the button column must leave presenter keys and the roll working. A continued event must restore levelInProgress and lastStopWasRedraw into the event so that both views see them.